The laboratory page in the web shell always speaks English. Its control texts, gravity preset names, status line, arrival table, spread sentences, gravity readout and refusals ignore the page's chosen language and decimal separator. The lab should follow the page's language and redraw its texts when the user switches language.

At present LabTextsJson takes no argument. It emits the raw labtext constants and the bare preset names. LabStateJson builds gravityText from kHiddenGravity or kGravityValue and writes kNotReleased untranslated. ArrivalCells and SpreadSentences are called without any language. So nothing can localise, and numbers keep the English decimal point. I want the JSON helpers to take a Translator. LabTextsJson will get the language explicitly, because it has no session. LabStateJson will read the language from LabSession::language(), which saves the caller from passing it and keeps state and scene consistent.

The session keeps a pointer whose default is Translator::english(), so existing callers and tests stay English. Its gravityText() replaces the inline formatting. Preset labels come from GravityPresetLabel, so that "9.81" can become "9,81".

The shell passes PageLanguage() when it starts the lab and when it asks for texts. It also needs a hook, orvalde_lab_language_changed, for switches that happen mid-session. The translator must outlive the session. I also add a "link" text.

Tests should check that the default output still matches English exactly. They should also check a non-English translator for presets, status and gravity with a comma decimal, and that the hidden gravity value still stays out of the state.